Joining curves is slow on shapes with many vertices. For every vertex pair it tries, JoinCurves recomputes each vertex's turn direction and angle, although these values never change during the joins. Those repeated costs should go, with join results staying exactly the same.

Inside the pair loop, JoinCurves calls sh.Turn(start + b) and sh.Angle(start + b) for every b it extends to, and calls Turn again for a and a + 1 in the straight-join check. The same values are computed over and over. Shape already fills per-vertex data in its setup loop over k (area0, apex), so I store Turn(i) and Angle(i) there in two new vectors, turnAt and angleAt. JoinCurves then reads them by idx(a) and idx(b). This fits the existing per-vertex arrays better than a lazy cache with known flags, because every entry is needed anyway.

Two points need checking. First, indexing by idx(a) must match Turn(start + a). That probably holds if Turn wraps its index modulo k, but I need to confirm it. Second, the cache is only valid if the points do not change after setup. A test should compare join output before and after, including runs that wrap past the end of the vertex list.